The shear-key part of the stability report decides for itself whether sliding with the key is O.K. It keeps its own copy of the allowable safety factor: 1.5 for the normal case, and 1.0 or 1.2 for the seismic case depending on the chosen sliding method. It also formats its own comparison text. That can drift from the verdict the stability checks give elsewhere. The page should show the same limit, relation and result as the sliding-with-key check it reports on. The key sketch routine is a single long function that is hard to follow, and its layout must not change.

Today `buildingCheck` and `roadCheck` each call a local `slidingThreshold`. It reads `designChoices(p)` and `checkMethods(p).seismicSliding` to pick a float limit and its text. They then compare `p.slidingSafetyFactorWithKey >= t.value` and build "=F > 1.5  ∴ O.K" or "=F < 1.5" by hand. The stability checks probably hold the same rule, so there are two places that decide the sliding-with-key limit. If one changes, the report could say O.K. while the check summary says not, or the reverse. The seam here is to have the page use the check itself. I am not going to improve the local threshold function.

I'll thread a `const StabilityCheck* withKey` through `writeShearKeyCheck` into both builders. The verdict comes from `passes(p, *withKey)`, and the text from `relation(withKey, passed)` and `withKey.limitText`. A small `verdict` helper builds the "=F rel limit  ∴ O.K" string, so both standards format it identically. A null pointer means there is no applicable check. That replaces the old `return false` branch for "no load case or no seismic method", and the builders return before printing the factor line, just as before. One detail to watch: the old code printed " > " whenever F ≥ limit, including equality. Whatever `relation` returns at exactly the limit now decides that text. I should check it matches what the summary pages print, rather than assume it reproduces the old symbol.

Callers of `writeShearKeyCheck` have to change too. They must look up the sliding-with-key check for the current load case and pass it, or pass null when there is none. I still need to confirm where that lookup lives, and that it yields null in exactly the cases the old threshold did.

While I'm in these functions, the degree-to-radian conversions written inline as `* num::kPi / 180` become `num::rad(...)`. Other files are doing the same, dropping their local `radians`/`rad` helpers. The inline expression multiplied by π and then divided by 180, and `num::rad` probably does the same, so the `tan` values feeding the passive wedge and Hk should be unchanged. That is worth confirming against the helper's definition.

`drawShearKeySketch` becomes a small class with steps for the base and key, the base width, and the trapezoid or triangle lengths, outline and labels. The only real merging is the length labels. In the trapezoid and both triangle cases, the building standard puts L1 between 9500 and 9900 when the loaded length starts at 9500, and to the left of 9750 otherwise. L runs 9900–10250 and L2 runs 10250 to the loaded end, which is 11000, or 10750 for the toe-side triangle. Road uses start–10250 and 10250–end. One `lengthLabels(start, end)` with a `start == 9500` test covers all of these. Every other coordinate stays exactly as it is, and the below-heel-end offset keeps its value of 4700 plus `kSketchLabelGap`. The old early `return` after the trapezoid becomes an if/else.

A test should pin the verdict text for the normal case (limit 1.5) and for each seismic method (1.0 and 1.2), on both sides of the limit and at equality. It should check that nothing past the Hk lines is printed when no check applies. It should also compare the sketch's drawn lines and label positions against the current output for building and road, trapezoid and triangle, toe side and heel side.